When the program writes to the output box, new text goes in at the front (the top), but the box's scroll position does not follow it. After a large write, the newest lines can end up scrolled out of sight. After every write, the view should sit at the top so the newest lines are visible.

New output is placed at the front of the box through `insertAtBoxFront`. The front is where the newest lines are, so the user expects to see them right after a write. A long insertion can still leave the vertical scroll bar somewhere other than its top. The cause is probably that the text edit keeps the cursor, or the current scroll offset, where they were, so the view does not follow the inserted text. I want every write to finish with the view at the top. Setting the vertical scroll bar to its minimum after the insert, in the window code, does this directly. Moving the text cursor to the start would also scroll the view, but it would interfere with the user's selection and the undo behaviour that this same test checks.

For the test, I'm extending the Ctrl+A/undo test that already exists. It writes 200 newlines to the front, which is enough to make the box scrollable. It then checks that `verticalScrollBar()->value()` is 0. That needs the `QScrollBar` include.